Duplicate lookups by a text column, such as the mobile numbers from an imported sheet, still bind every value as its own parameter. Number lookups already travel as one array on engines that accept arrays. Text lookups should go the same way there, and every text must still match exactly itself, whatever quotes, backslashes, commas, braces, spaces or words like NULL it contains.

Today DuplicateFinder::byColumn splits the distinct values into chunks of idsPerStatement. For each chunk it builds "exactTextKey(p.column) in(…)" with DbIdList::marks and binds the values through DbIdList::params. Integer lookups already go through DbIdList::condition, which on engines where takesIdArrays holds sends a single array parameter compared with "= any(cast(:ids as integer[]))". I want a text overload of that condition and want byColumn to use it. On other engines the overload falls back to the same in(…) marks and params. The statement then probably stays the same shape for every chunk size on array engines and needs only one bound value.

The hard part is the array literal. Each element has to be double-quoted, and every quote or backslash inside it needs a backslash in front. Otherwise a comma would split a value, braces would nest, and a bare NULL would become a null rather than the text "NULL". exceptCondition now adds its parameter to among.params, so I still need to check that its name cannot clash with "ids". I also need to check that the index test still passes with any() instead of in(). The test should give people awkward mobiles and find each one exactly once, with the right id. It should also check that a lone backslash or a pair of quotes finds nobody, and that a person without a mobile is never matched.